The single-copy guard is only tested when the session provides a runtime folder. When there is no runtime folder, the program should still keep its lock file in a folder that belongs to the user, inside the home folder under .cache/Contracts. It should still refuse a second copy with "Програмата вече е стартирана." and open no window, and it should start normally once the first copy has ended. This needs to be pinned down so that sessions without a runtime folder cannot quietly lose the guard, or put the lock somewhere unexpected, without a test noticing.

The test ASecondCopyIsRefusedWhileTheFirstRuns starts two program copies that share one runtime folder and one home. It checks five things: the first copy makes its folders, the second reports that the program already runs, the second makes nothing, the first has not exited, and the second starts properly after the first ends. It creates the runtime folder with default permissions and never looks at where the lock file actually is. The fallback path, used when no runtime folder is given, is not exercised at all.

I will turn the test into a loop over two cases. Each case records the runtime folder to pass to ProgramCopy (empty for the second case) and the folder where the lock file should appear. For the first case that folder is the runtime folder itself; for the second it is home + "/.cache/Contracts". Once the first copy has made its folders, I check that CITIZEN_CONTRACTS_MUTEX_NAME exists in that folder as a regular file. That catches a lock that lands somewhere else, and a lock that is a directory. When a runtime folder exists I set its permissions to owner_all, so it looks like a real per-user runtime folder. The lock code probably checks whether the folder belongs to the user alone, but I still need to confirm that in its source.

The cases share the root folder, so state must not leak between them. At the start of each case I remove and recreate home, because the fallback creates .cache/Contracts under it. I also now end the second copy at the end of each case, and I remove the first and second program folders. Otherwise the next case would start against folders that the previous copies already made, and MadeItsFolders and MadeAnything would mean nothing. SCOPED_TRACE with the case name shows which variant failed.

A case where the lock cannot be tried at all, such as a symlink in the lock file's place, belongs to the entry-point tests. That path has its own error box naming the file and the system's reason, so I keep it out of this end-to-end test. This test stays focused on the refusal and on where the lock lives.